The app window should respond to the usual shortcuts. Ctrl+W should close it exactly as its close button does, and Ctrl+Q should quit the program. Starting the program a second time should bring the already open window to the front. Either way of leaving must still lock the vault once, recording that way as the reason.

Today AppWindow's Hooks offer on_close_request, which runs before the window closes, and on_destroyed. Nothing lets the owner tell a user's quit apart from a close. I add a separate on_quit_request for Ctrl+Q rather than sending it through on_close_request, because the vault's audit needs a different reason for each: "exit" for a quit and "window_closed" for a close. Ctrl+W can reuse the close-request path so it matches the close button. I also add a public present() that raises the shown window, for a second start of the program. Cutting the page's call channel probably happens in more than one place, such as destroy() and teardown, so I give it one private helper, disconnect_calls(). I also drop the m_automation member; every place that used it still needs a look.

The test starts a real window and initializes the vault. It presses Ctrl+Q, waits for the process to exit, and expects exactly one vault.locked row with reason "exit". It then starts again on the same data, unlocks, presses Ctrl+W, and expects the rows to be "exit" followed by "window_closed". That checks there is no double lock. The WebDriver helper that presses keys has to tolerate getting no answer, since the chord ends the program. The version check should compare against ORVANE_VERSION instead of a hard-coded string.